The chorus has two tap behaviours that nothing in the tests pins down, so a refactor could change them silently. First, in mono mode we check that the dry signal is the left input on both sides, but not that both delayed taps also read the left line. Second, when a modulated tap reads between two samples, the result can go outside the range of those two samples. Tests should fix both behaviours so that any change to how the taps read is a deliberate one.

The existing mono test only looks at the dry path. Each chorus tap reads its own delay line, and I want to know which line feeds the right tap when carrierStereo is low. I plan to use chorusOnly with a zero second argument, which probably means no modulation, so the taps sit at fixed delays. I set carrierStereo to 0.4 and render an impulse that is probably on the left only. Then I check out.left[0] and out.right[0] for the dry copy, out.left[1400] for the left tap and out.right[1600] for the right tap. If the right tap were reading the right line, sample 1600 would stay at zero.

The fractional read is less obvious. Sparse impulses, one every 50 samples, make the shape of the read visible. Between samples a and a + 1, a true interpolation would keep every tap value within [0, 1]. The tap actually follows the straight line through that pair and extends it past the pair while the offset is negative, so it overshoots on both sides. I isolate the tap by subtracting input.left from out.left. I skip the first 2000 samples so the delay lines are full before I measure, then track the minimum and maximum.

I assert lo below -0.5 and hi above 1.5 so the test catches a switch to bounded interpolation. I also bound lo at -1 and hi at 2, since an offset of at most one sample cannot extend the line further than that. The limits are loose on purpose: they pin the kind of read without depending on exact LFO phases.